When a band's pixels hit the image's full scale (white for light bands, black for dark bands on a light background), its measured volume is understated, but nothing in the analysis or the report tells the user. We need each band to count its clipped pixels, re-counted when a saved analysis is reopened. The report should show that count in a "Saturated" column after the existing sixteen, and only when some band is actually clipped. The column must be hideable through the report options like any other. A band one grey level short of full scale must not be flagged.

Today a band's report row carries only its measured quantities. When the detector clips a band, its integrated volume stops being meaningful, and nothing records that. The engine side is taking shape in other files. A band gets a saturated-pixel count in its data (m_saturatedPixels), queried through GetSaturatedPixels and IsSaturated. Analysis1D gains CountSaturatedPixels and CountSaturatedBands. ReportTable learns a ColSaturated column, filled by saturatedText so that it stays blank for bands with no clipped pixels. This file is the synthetic-gel accuracy test suite. It needs a suite that pins this behaviour down against a picture whose ground truth I control.

The hard part is making the test exact at the boundary. A band that merely looks bright proves nothing. What I want is one band well past full scale and one whose extreme pixel is exactly one grey level short of it. The renderer's peak is a function of the amount, so I find that amount by bisection. I bracket between amountForPeak at 0.3 and at 1.5, render a trial GelSynth each step, and measure the extreme pixel over lane 1 near the row. I stop when it equals fullScale minus one, or 1 for dark bands. Afterwards I assert both extremes, so a failed search shows up as a setup failure rather than a confusing analysis failure. The second lane holds two moderate bands at 0.4 of full scale as negatives. Dark and light cases at 8 and 16 bits cover both polarities and both scales.

For the expected count I don't want to copy the engine's logic. I use Qt's own winding-fill QRegion of the band's contour via getRegion, or fall back to the bounding rectangle when there is none. I count picture pixels equal to the clipped value, offset by the analysis area's top-left. Coordinates are clamped at zero, and the width and height are checked so that edge bands can't read outside the image. If the engine restricts counting to the contour the same way, the numbers match exactly. EXPECT_GT(expected, 10) guards against a trivially passing zero.

Re-counting matters because the count should be recomputed from the picture on load rather than trusted from the file. So I call CountSaturatedPixels again on the same analysis and expect identical results and still exactly one saturated band. The CLI end-to-end test covers the real save-and-reopen path.

On the report side, the table built in AllLanes mode must report hasSaturatedColumn. Its column count must be ColumnCount plus one, with heading "Saturated" and a positive width. saturatedRowCount must be 1. For every row, the cell holds the count for the clipped band and stays empty for the others. The TSV header must end with a tab and then "Saturated". Setting options.m_Saturated to 0 should zero the column's width and drop it from the TSV. Finally, after clearing m_saturatedPixels on every band, the default options must give the classic table with no extra column. That keeps existing reports unchanged for gels without clipping.

I need ReportOptions, ReportTable and QRegion included here. GelCase and caseName are reused from the existing accuracy suite, and the new fixture holds the same scoped store and prompts the other suites use.